Saving to a destination whose folders don't exist yet fails, because only the dated folder is created. When saving fails, the user learns nothing about which folder broke or why. Missing parent folders should be made, and a failure should name the folder and the system's reason.

Right now MakeConvertedDataFolder builds the dated "Converted Data(...)" path under the destination and calls MakeRealFolder on it. That creates one level only, so a typed path like new/deeper/out has no parents and the save fails. The caller gets an empty path and nothing more. MakeRealFolder reports failure as text, not errno, and the link check on the dated folder must stay. I plan to add an errno-returning variant of it, plus a helper that makes the destination's missing folders from the outermost down and records where it stopped. Then I can format "folder: strerror(errno)" into an optional failure string. Making it an optional pointer parameter keeps existing callers unchanged. CSaveDestination::Save passes it through.

Tests should cover several cases. A deep missing destination should get created. A file standing in the path, or as the destination itself, should give "Not a directory" naming that file. An unwritable place like /sys should produce some reason. When not running as root, a 0500 folder should report "<locked>/a: Permission denied".